Keyboard shortcuts can now raise, lower or mute an application's volume, but the program gives no sign of what a key press did. Someone who presses a key has no way to see which application changed or to what level without opening the mixer. The tray icon's tooltip should show a short note of what the last shortcut changed, for example "Player: 55%", under the usual count of playing applications. The note should go away by itself after about ten seconds, and the regular tooltip refreshes should not erase it before then.

At present the tray tooltip is set in createTray from trayToolTip(model().apps()), and a lambda connected to MixerModel::appsChanged sets it again on every refresh. The tooltip therefore only shows the program name and, when apps are playing, how many. Any extra text written straight to the tray would be lost the next time the model refreshes. So the note has to be state held by the delegate and rebuilt into the tooltip each time.

I'll keep the note in a QString member next to a single-shot QTimer made in the constructor. Its interval comes from a new Options field (default 10000 ms) so a test can make it short. A public showNotice stores the text, starts or restarts the timer, and rebuilds the tooltip. When the timer fires it clears the note and rebuilds again. Both the first setup and the appsChanged handler will call one private updateToolTip, which appends the note on a new line after the counted text when there is one. updateToolTip has to check that tray_ exists, because a notice can come in while there is no tray. Keeping trayToolTip static and unchanged keeps its current callers and tests working. A second notice simply replaces the first and resets the timer.

In main, the Shortcuts object's noticed signal gets connected to showNotice. The test should use a short interval, call showNotice, force model().refresh(), and check that the tooltip is still the counted text plus "\n" plus the note. It should then wait for the tooltip to go back to the counted text alone.